In the desktop program, the parallel workers outlive a single run. A worker can finish the previous run after the main process has already ended it, and its timetable then waits in the result slot. The next run takes that stale week as its own result, possibly one computed for the school as it was before the user changed it. Each run should produce its own result, and offers left over from an earlier run should be ignored.

Today or_offer_to_main checks only that the area exists and that the caller is a worker. It then fills slot A whenever the worker's run finished here. Nothing tells one main-process run from the next. In the desktop program a new run's go looks the same as the last one: same command, model and stage. So a late worker's finished timetable sits in slot A, and the next run's main takes it the first time it checks. search_decides and keeps_gap_search compare only run_code, so they are just as blind to which run a worker is on.

I'll put a run serial into the shared area, in the spare bytes at 461, and add a static_assert so it stays at that offset. The main process bumps the serial as a run starts and empties slot A and slot B at the same time. A worker notes the serial when it takes the go. or_offer_to_main, search_decides and keeps_gap_search then refuse when the serial doesn't match. Clearing the slots alone would not be enough, because a worker still on the old run could refill them afterwards. The serial closes that gap. A test should check four things: slot A is empty after the new run begins, the main keeps its own week, an old-serial offer is refused, and once the worker takes the new go its finished run is accepted.